The study file tests only build and run on POSIX systems. They rely on mkdtemp, fork and setuid, rlimits, /proc/self/fd, chmod, symbolic links and FIFOs, so the suite cannot run on Windows, where the program should also work. They also pass paths as `path.string()`, which is not UTF-8 on Windows, while the program treats every text, file names included, as UTF-8. The tests should run on every platform and still check saving, loading and load errors, including a file name with accented characters and symbols outside ASCII.

The test file pulls in a long list of POSIX headers: unistd, grp, fcntl, sys/wait and sys/resource. Its `StudyFileOnDisk` fixture makes a temporary folder with `mkdtemp` and carries its own helpers: `readBytes`, `writeBytes`, `entries`, `fileError`, `openDescriptors`, `statOf`, and `saveUnprivileged`, which forks and drops to user `kNobody` when running as root. On top of that, several tests check save details that only exist on POSIX: permission bits after `chmod`, symbolic link chains and dangling links, hard links written in place, a FIFO with and without a reader, a read-only file, a locked folder, ownership kept by root, and a full disk faked with `RLIMIT_FSIZE`. A `CodePageConversions` test also covers the Windows-1252 helpers.

Most of this no longer belongs here. The header now refers the Windows-1252 functions to code_page.h. It also says `saveStudyFile` writes a file as `platform::replaceFileContents` does. So the link, mode, owner, FIFO and rights behaviour belongs to that function's own tests, and the conversion checks belong with the code page. This file should keep what is particular to study files: encoding before touching the disk, the round trip, load errors, and chunked reading. Those other suites probably need to take over the cases I drop here, and I should check they do.

For the on-disk fixture I do not want to port the `mkdtemp` version in place. Other test files need a scratch folder too, so I alias `StudyFileOnDisk` to a shared `testing::ScratchFolder`. The tests keep using the names they already use: `dir_`, `readBytes`, `writeBytes`, `entries` and `fileError`. Every path passed to `saveStudyFile` and `loadStudyFile` outside the POSIX-only part of `LoadFailures` goes through `testing::utf8Path`. On Windows, `path.string()` converts to the ANSI code page, which would break the accented-name case. I keep sys/stat.h behind `#ifndef _WIN32`, because the remaining POSIX-only part of `LoadFailures` probably still uses it.

On edge cases: `SaveThenLoad` no longer chmods or checks permissions. It checks that a second save replaces the content, reads it back as "Otro", and leaves one entry, so no temporary file is left behind. The relative-name and symlink parts go. I add a save and load of `u8"válido ñ €.w1o"`, which covers a non-ASCII, non-Latin-1 name. In `LoadFailures`, a missing file and a file in a missing folder both give "File not found", and that holds on every platform. Loading a folder ("I/O error 21"), the not-a-folder cases and `/dev/zero` ("I/O error 27: File too large") stay under `#ifndef _WIN32`. The codec-error part and the chunk tests run everywhere.

The failed-save test shrinks to what is platform-free, and I rename it for what it now checks. A replicate count of "x" throws `ConversionError` and leaves the old bytes. A new target name is not created either, which pins down that the study is encoded before the disk is touched. The rlimit, missing-folder and folder-target save cases move out with the platform tests.

Beyond this file, the build needs the scratch-folder helper and `utf8Path` available to this test target. The code page tests need the conversion cases, including the five undefined bytes, malformed UTF-8, and CR and 0x1A refused by `fitsCp1252`. The shipped-example test also switches to `utf8Path`, since the example lives under the source tree, whose path may not be ASCII.